A sent instruction cannot be read back once it moves to the sent folder; only its outcome can. Its record also keeps no note of where its interface files were written. Later work on sent instructions needs both: the full instruction and the folder holding its files.

Today the store interface can load an instruction only from the site folder, through `SiteStore::Load`, which builds the path from `site_folder_`. Once `MoveToSent` runs, the only question the interface answers is `Outcome`, the error text. The record counts `files_written` but does not say which folder those files went to. So code that handles an already-sent instruction, or the interface files it made, has nothing to go on. I am adding a `LoadSent` pure virtual next to `Outcome`, and a `folder` string on `InstructionRecord` next to `files_written`.

In `SiteStore` I am moving the body of `Load` into a helper that takes the folder. It keeps the same `access` check and the `EInOutError` that carries errno for an unreadable file. `Load` and `LoadSent` then differ only in the folder they pass (`site_folder_` or `sent_folder()`). I prefer this to copying the body. `FaultyStore` must forward the new call behind `Check("LoadSent")` so tests can inject failures there. The code that writes and reads records probably needs a look so that `folder` is saved and restored. Tests should pin down three things. `LoadSent` reads the copy in the sent folder and not the site folder. A missing sent file raises the I/O error. An injected fault surfaces as an exception.